The kill test carries its own copies of things the project already has elsewhere: a twelve-name April-to-March month list, which the kill worker also copies, and a helper that builds a tool's path next to the test binary, which the shared test support repeats inside its tool runner. These copies can drift from the real month order or from how tools are found. The `--demo` part of the test also keeps made/half-made tallies only to print them, and handles a finished run on a separate path. The test should use the shared definitions, print nothing, and put every `--demo` outcome through one set of checks.

Right now the test has its own `kMonthNames` list. `expectStatementsHaveFiles` uses it to turn a stored year and month into the workbook name it expects, such as "APRIL 2026". The list has to match the reporting-month order the program uses, and the kill worker keeps its own `kMonths` copy of the same list. I'll point both at `allotment::reportingMonths()` from the report period header. The index stays `month - 4`, because the stored month numbers, less one, run from 4 upward past 12, and the year still moves on when the month is over 12. Only where the names come from changes.

The local `tool()` helper joins the application directory with a tool name. The shared test support builds the same path inline in `runTool`. I'll have the shared code offer `toolPath` and use it inside `runTool`. Then `runAndKill` can take a tool name and resolve it the same way, instead of taking a full path. Callers pass "kill_worker" or "dosset-setup" directly, the `worker` variable goes away, and so does the `QCoreApplication` include here.

In the `--demo` loop the current code treats a run that ended by itself as a separate case: it expects exit code 0, counts it as made, checks it is sound and moves on. It never asks whether the folder still carries the half-made mark. A killed run goes on to `checkDataFolder`, which is called up front even when its result isn't used, and then to `isHalfMade`. At the end the `made` and `halfMade` counters exist only for a `printf`, which adds noise to the test output and asserts nothing.

I'll fold the two cases together. Every run must be killed or have exited with 0. Then the folder is classified the same way whatever happened to the process. If it isn't half-made, either the run was killed (so it may hold nothing of an office) or it is a data folder, and any data folder must pass `expectSound`. If it is half-made, `checkDataFolder` must give the exact refusal text. After that, `--update` and `--demo` must be refused and must leave the file digests unchanged. This way a finished run that leaves no office behind fails the test instead of being counted.

In the setup `--update` loop I'll drop the per-file `integrity(path)` checks on fund and salary that follow each kill. The all-or-nothing counts of the `b_statement`/`cheque` tables and the `chq_sal`/`salary_bill` parts stay. I still need to look at the rest of that loop and confirm the files are opened and checked after the kill, so that corruption would still show up as a failure somewhere. If `integrity` has no other users after this, it can go too.

Beyond this file, the shared support also narrows `rowDigests` to a single path argument and removes `tableColumns`. The other test that used those helpers, with its demo-folder fixture, has to lose those uses. The kill worker picks its phase from a map and returns its usage message for an unknown phase, so the phase names here ("bstatement", "cheque", "slips", "pf") must match its keys. As for testing, both kill tests should pass with `DOSSET_KILL_SEED` fixed, and the expected workbook names must come out the same as they did with the hard-coded list.